Several C++ sources in the XML binding layer are not laid out the way the project's formatter would lay them out. Some one-line function bodies and long argument wraps ignore the configured line width and break style. Every formatting check therefore reports noise, and unrelated edits pick up whitespace churn. The sources should match formatter output exactly, with no change in behaviour.

Right now the two QualifiedName overloads each keep their body on the same line as the signature, which the configured break style does not produce. In WriteAttr, the conditional that picks between xmlSetNsProp and xmlSetProp is split after the `=` and aligned in a way the formatter doesn't produce. The sibling sources have the same kind of drift: a WalkTree call with two lambdas, an xmlSetNsProp argument list, and an xmlNewDocNode assignment. This probably happened because those lines were hand-wrapped or formatted under a different width.

I'm going to run the project's formatter over these files instead of fixing each spot by hand. That way the result is exactly what the format check expects, and the next run won't fight with it. The work is whitespace only. Every token, the namespace handling for existing attributes, and the 1/0 return value stay the same. No test is needed beyond the usual build and the existing suite. What matters is that a formatter dry run comes back clean afterward.